A second or later cycle collection can wrongly free live objects that are reachable only through objects kept off the collectable list, such as the main VM or class member tables. Each collection should treat everything reachable from the roots as live.

Right now sq_collectcycles clears the marked flag only by walking the gcHead list. Objects that are not on that list, like the main VM and class member tables, keep marked == true after the first collection. On the next run the gray loop skips them, so their Mark never runs. Anything reachable only through them stays unmarked and ends up in the garbage vector, where its references get broken.

I'd rather not add another reset pass over untracked objects, because there's no list of them to walk. Instead I'll swap the bool for a per-object markEpoch and a gcEpoch counter on SQSharedState. Each collection increments the counter, and "marked" means markEpoch equals the current epoch, so nothing needs clearing. The counter starts at 0 and is pre-incremented, so the first epoch is 1 and new objects (markEpoch 0) never look marked. Wraparound after 2^32 collections is practically unreachable.

The sweep also stops special-casing SQString through dynamic_cast. I still need to confirm that strings are either not on the list, reached by Mark, or harmless to break. A test should run two collections in a row while an object is held only via the main VM or a class member table. It should check that the object survives both.